Several test fixtures write a box mesh to .node/.ele text files, and each one copies the same loop that pulls level-0 rest positions and element corner indices out of a tet hierarchy. Writing a hierarchy's base mesh should take a single call, so the fixtures stop duplicating the conversion and cannot drift apart.

In boxModels, for each box size I build a hierarchy with zolt::test::box. Then I walk h->vertices[0] to collect restPosition triples and walk h->elements[0] to gather the four vertex indices per element. Only after that do I call writeMeshText with the position and corner vectors. writeRod in the rod fixture has the same loop, word for word. The helper header already knows about TetHierarchy, since unitCube returns one, so a second writeMeshText overload that takes a const TetHierarchy& fits there. It can convert the data and pass it to the existing vector-based overload. I keep that overload because irregularBox produces raw positions and corners.

The file base name used positions.size(). Once the local vector is gone I use h->vertices[0].size(), which is the same count because one point is pushed per level-0 vertex. Both callers pass *h. A test should confirm that the .node and .ele output is byte-identical to before, including the 1-based numbering, and that the base name, for example box plus the vertex count, does not change.